Today only the commands that accept --login let a user override, for one run, how the connection is encrypted: --encryption (request, require or off) and --ca-file. Every other command that connects to a stored server always uses the Encryption and CA file saved with that server. Users want to give --encryption and --ca-file, anywhere on the command line, to every command that connects, without editing the stored server. These options should be documented in each command's --help and in the general help. Their errors and their meaning should be the same everywhere.

Right now ReadLoginOption reads --encryption and --ca-file directly into LoginOptions.Encryption and LoginOptions.CAFile. A value that EncryptionSettingOf does not accept is refused with "--encryption takes request, require or off, not ..." and an empty file name with "--ca-file needs a file name". The checks are tied to the login path, so commands that take no --login cannot use them. The ServerResolver from StoredServers() passes only the name to ResolveStoredServer, and OpenServer in the short CLI takes only a name. Neither has a way to receive an override.

I'll move the two option checks into a separate ReadSecurityOption(reader, ConnectionSecurity&, error) that returns 1, 0 or -1 the same way ReadLoginOption does. ReadLoginOption then starts from login.Security(), calls this function, and copies Encryption and CAFile back when it takes a word. That keeps --login commands working as they do now, with the same messages. I could have written each parser to know about these options, but then every parser would repeat them. Instead, TakeSecurityOptions strips them out of the word list before the command's own parser runs, so the options can stand anywhere. RunConnectingCommand wraps this for the long commands and passes the security settings to body. StoredServers takes a ConnectionSecurity with an empty default, so existing callers are unaffected. RunCli strips the options first and hands them to OpenServer, which applies them with ApplyConnectionSecurity before checking the version. For help, a shared kSecurityOptionsHelp string is appended to each connecting command's help, and the CLI help gains a paragraph that lists the commands.

Edge cases. An option with no value following it depends on reader.Value reporting the error. "--ca-file" followed by an empty string must be refused. When the same option is given twice, the last one wins. A bad value must produce a usage error before anything connects. The help text says --ca-file implies require, but that has to come from ApplyConnectionSecurity or the resolver; I need to check it there.

Tests should confirm three things. --encryption require against a simulator without TLS sends no login. With --ca-file, a certificate issued for another host is refused, and this is why the TLS fixture now accepts a version and can serve the elsewhere certificate. Finally, the options work from both the long-command and short-CLI entry points, and a bad mode gives the same message as before.